Metafile playback charges its work budget for drawing but not for building paths. A file can therefore gather millions of path points almost for free, and a path may hold more memory than it should. Path building should count against the budget, with a tighter cap.

Today `AddToPath` refuses a batch only when it is empty or would push `pathPoints_` past `kMaxPathPoints`, which is 1 << 22. Nothing is charged to `meter_` for gathering the points, so a file can stack up path records until that cap at no cost. Around it, the budget is moving to a single meter model. The old per-record `Spend` and `SpendOnBox` calls are going away, the canvas is handed the meter so it counts its own rows and pixels, and strokes are charged per point. `SelectClipPath` still calls `Spend(0, PixelKind::Plain)` as its set-up charge. That call has to go with the old scheme. The clip combining it guards probably gets its cost elsewhere now, through the canvas or clip copying, but I still need to confirm that.

I lower the cap to 1 << 20, which is about 16 MB of points. I also make each batch charge a fixed cost per point through `meter_.Add`, and refuse the batch when the meter says no. The cap check runs first, so an oversized batch is never charged. Empty batches still return early. I reject the whole batch rather than truncating it, so a path is never left half-built.

Tests should pin down three things: a path stops growing at the new cap, a file stops growing its paths once the budget runs out, and `SelectClipPath` still combines the clip and clears the path.